Today neither program says anything about how the previous run ended. After an unexpected reboot the operator cannot tell whether the watchdog stopped cleanly, the machine lost power, or the board reset it. Both the service and the window program should keep a reset history beside the run log, recording when a run starts and when it stops. Right after the startup line, each should log one line about the previous run. A `--history` option should print that history as a readable table and exit, without starting anything. The service tests need to cover all of this.

Right now the standard-error test for the service expects "<6>System startup!" as the first line and the WatchDog line as the second. Once the program judges the previous run at startup, a new line appears between those two. The test has to move with it: at least four lines, the first-run message at index 1, and the WatchDog check moved to index 2. A fresh home directory has no history, so the exact text to pin is "<6>Previous run: none on record (first run)". That gives the first-run wording an exact test, not just a "contains" match.

The history belongs to the restart safety, and the service and the window program probably share it. So I want the new behaviour tested on both binaries instead of duplicating tests. A value-parameterized fixture over "brindlecoved" and "brindlecove" does that, with readable instance names, Service and Window. The window program needs "--no-webview" to run headless under the harness, so the fixture appends it for that parameter only. The shared tests then pass the same base arguments to either program.

The first test checks the clean-stop path end to end. After one linked run, which I expect LinkedRun to start and stop, the history file should parse into exactly a Start record then an End record. I parse it through ParseRecordLine rather than matching raw JSON text, so the test doesn't depend on field order or formatting. Then I start again and wait until "System startup!" appears twice in RunLog.txt. I also wait for the "ended cleanly" text, because the line may be written slightly after startup.

The important point is placement: the judgement must come right after the first line of that run. So I find the last "System startup!" line and require the very next line to contain "] : Previous run: ended cleanly at ". If the check only searched for the text anywhere, a future change could let early settings warnings slip in ahead of it. The restart safety buffers those warnings until the previous-run line is written.

The second test covers "--history". I write a history by hand with three records, each built through RecordLine so the format stays owned by the history code:
- a Start two hours ago, with 30 seconds of uptime;
- a check reset an hour later, for a stopped application;
- a dry-run "Reset now".

The program runs directly under QProcess, with DISPLAY removed so the window program cannot open a window, and leak detection off so sanitizer builds exit cleanly. The test expects:
- exit code 0;
- exactly five non-empty output lines: the history file path, a "Local time" header, and the three rows;
- uptimes shown as "00:00:30" and "01:00:30";
- the reset row reading "reset (check, app-stopped): application stopped: Miner";
- the dry-run row ending with "[dry run, not sent]".

Finally, config.inf must not exist afterwards. That is the clearest sign that "--history" only reads and never starts the normal program, which would write a first-start configuration. This header also needs the history record include, for HistoryRecord, HistoryKind and ResetAsk.